The level tool can only get at a program folder's sprite font by building the whole headless editor and its form. The font reader is a form method: it blanks the form's input picture and takes its path from the editor state. Exporting a Tiled map should need only the folder's Trovik.ini and the font it names. The font should be readable from a path the caller gives, into the editor state, with no form involved. Reading and clamping the header must not change, and a bad font should surface as a readable error.

Today `TForm1::Open_Korvane_Font` fills `Img_Input` with black, opens `S.Font_File`, and skips every line holding an apostrophe until it reaches the header. It then splits the header at commas into `Spr_Height`, `Spr_Width`, `First_Char` and `Last_Char` and reads the pixel rows. Only the first two steps tie it to the form: the picture clear and the implicit path. The parsing works on the state alone. So I am pulling it out as a free function that takes the `FilePath` and the `EditorState` and does nothing to any picture. The level tool's folder loader can then read the configuration and the font it names without a `TForm1`. The explicit `trovik::` on `Mid` is probably only there because of the class scope, and it can go once the code is a plain function in the namespace.

The alternative, keeping the method and having the tool drive a headless form, is what the tool does now. It drags the whole UI layer into a command-line path. The same reasoning moves level saving and loading out of the form. What I have to check is every editor caller of the old method: each still needs to clear `Img_Input` itself and pass `S.Font_File`, or the screen could keep stale pixels. The long format comment should probably move to the declaration rather than vanish.

The header parsing and the store-bounded loops stay as they are. A malformed number still throws a conversion failure, which the tool wraps with the font's path. Tests should load a folder holding a font with comment lines and check the four header values. They should check that codes outside 1..255 are dropped. A non-numeric header field should come out as the tool's error naming the font file.